The hotspot list's notes (which name pairs of hotspots) have no benchmark, so nobody can tell how long they take on the largest map compared with generating its code. The worst layout, where every hotspot sits on the same spot and every pair overlaps, is also never measured. Timings for both cases, relative to code generation, are wanted so that the list stays responsive on very large maps.

The benchmark file already times code generation and the code notice on the largest map, and the generation time it keeps in g_generateNs gives other benchmarks a baseline. The notes the hotspot list shows come from areaNotes, which sweeps the same areas but also names pairs. Nothing here measures it. The cost I care about is the pair naming. A realistic map tells me the everyday cost, but only a layout where every hotspot overlaps every other shows whether bounding the named pairs really holds. With every area stacked, the pairs number 1.25 billion by the comment's count, and without a bound that would blow up.

So I want two benchmarks that follow the shape of noticeOfLargestMap. The first runs areaNotes on hotspots(kLargestMap) unchanged. The second copies that input and sets every area's rect to the same {100, 100, 100, 50} before timing. Each one measures from a steady_clock start, turns the elapsed time into nanoseconds per iteration with nsPerIteration, and reports ratio_to_generate against g_generateNs, falling back to 0 when no generation time has been recorded. Running areaNotes inside DoNotOptimize keeps the compiler from discarding the call. I need to include codegen/area_notes.h. Both benchmarks report in milliseconds, like the others. They assert nothing, so the stacked ratio is the number to watch.